On Wayland, most visibly under KWin with server-side decorations, the layer's windows can be maximised, tiled or dragged to another size by the window manager. Their size should be whatever the program gives them. Under X11 this already holds, because SDL tells the window manager the fixed size for a window created without the resizable flag. The same hold should apply on Wayland from the moment a window is shown, and it should follow the window whenever the program places it at a new size, whether growing or shrinking.

Today ShowWindow calls SDL_ShowWindow, raises the window and fits the frame. PlaceWindow sets the border, calls SDL_SetWindowSize with each side clamped to at least one, and then moves the window. None of this tells the window manager that the size is fixed. On X11 SDL does it for us, because a non-resizable window gets equal minimum and maximum hints from the start. SDL's Wayland driver only sends such limits when they are set explicitly after the window has its shell surface, which means after each show. With server-side decorations it sends nothing otherwise, so KWin treats the window as freely resizable.

The fix is to set SDL's minimum and maximum size to the wanted size. I do it right after SDL_ShowWindow, and whenever PlaceWindow changes the size. I pull this into a small helper, and the clamp-to-one into another, since ShowWindow now needs the same clamp for the stored placement. I considered making the window resizable and fighting resize events afterwards, but that only lets the manager resize the window and then reverts it. Honest min/max limits stop it at the source. On X11 these calls only repeat the hints SDL already gave.

The order of the two calls matters. SDL rejects a minimum above the current maximum and a maximum below the current minimum. When the new size fits under the existing maximum, or no maximum is set (it reads back as zero), I set the minimum first, then the maximum. Otherwise I set the maximum first. The awkward case is a size that is both above the maximum and below the minimum. That should not happen with equal limits, but I first drop the minimum to one by one so neither call is refused.

In PlaceWindow the limits must move before SDL_SetWindowSize, because SDL clamps a new size to the limits it holds. Shrinking under the old minimum would otherwise be ignored. The Wayland driver reports the limits as they stand at the time of the call, so once the size is applied I set them again, but only when the window is shown. A hidden window gets its limits at the next ShowWindow anyway. I skip all of this when the size has not changed, comparing against SDL_GetWindowSize, so a pure move or border toggle does not resend limits.

ShowWindow reads the size from Placements[window].placement. This probably needs a look for windows shown before they are placed. That entry would then be default-constructed, and the clamp to one would hold them at one by one. A test should pin down a few things. After show and after placement, the window's minimum and maximum both equal the placed size. Growing and shrinking across the old limits both take effect. A zero or negative side becomes one. Moving the window without resizing leaves the limits untouched.